The main window opens taller than its designed 537×393 size, because extra height for the toolbar and status bar is added on top. The server password field masks typed characters with the style's dot rather than '*'. The window should match the designed size, and the password should show one '*' per character.

Today BuildWindow works out a frame by subtracting PageControl1's sizeHint from the window's sizeHint. When that frame has a positive height, it adds the height to 393. The 537×393 figure is already the designed client area, and that area includes the toolbar and status bar, so the extra height counts them twice. Size hints also depend on style and fonts, so the result drifts between platforms. The simplest fix is to resize to exactly 537×393 and drop the adjustment, then keep CenterOnDesktop as it is.

For E_SVRPASSWORD, Password echo mode uses whatever mask character the style picks, often a dot. Asking the style for '*' through the lineedit-password-character style sheet property (42) is lighter than subclassing or building a custom style. The tests should check that the window size equals 537×393 after creation. They should also check that displayText for the default password is a string of '*' of the same length.